The comments on the description checks mislead. The one on FindNonTextByte can be read as rejecting the C1 controls, and it never says whether bytes above 127 count as text. The comments should state plainly which bytes pass, so readers can trust them.

The current comment calls text ISO-8859-1 with tab, line feed and carriage return as its only control bytes. Since ISO-8859-1 has C1 controls at 0x80–0x9F, a reader could take that to mean those bytes are refused too. The comment then names only NUL, the other C0 controls and DEL as outside text. I will rewrite it to say directly that bytes above 127 are text. I still need to check that FindNonTextByte really passes every high byte. A test should pin that down with 0x85 and 0xFF, alongside NUL, 0x01 and DEL being found.

Nearby comments have the same kind of slip. Yaml::Load's comment puts an unreadable file under the "path:line: error" form, which such a file has no line to fill, so I will separate that case. SetSource should say "message", since Refuse names the path as well as Warn. I will also wrap the two over-long calls.